The title menu has no way to change settings. The sound volume, full screen, block marks and game keys can only be set by editing prefs.txt or by pressing hotkeys. The title screen needs an "Options" choice that opens a settings screen. Also, drawing the title screen should not redo work that produces the same picture every frame, because the game wastes time redrawing a background and title image that do not change.

Right now updateSplashScreen turns each menu choice into a transition: "Start Game" goes to MAIN_GAME, "High Scores" goes to HIGH_SCORE_SCREEN, and "Quit Game" exits. I need an "Options" branch that calls optionsScreen.enter() and then begins a transition to OPTIONS_SCREEN. I only take that branch when transitionManager.active is false. Otherwise a repeated Return during a fade could call enter() again and reset the screen's state partway through. Other code also has to change: the menu needs the new choice, the screen enum needs its value, and update needs to dispatch to the options screen.

drawSplashScreen currently draws the title with drawWithRadialBlur at a position and size worked out inline from fadeScale. Because the background is now copied from a cached layer, I want the still title image drawn into that layer outside fades, with only the drifting copies drawn each frame. That requires the same geometry in two places, so I move it into titlePlace and call it both here and where draw() builds the layer. When titleInLayer_ is false, for example during a fade where the scale changes, the full radial-blur draw stays. A test should show that the title looks the same with the layer as without it, in fades and outside them, and that choosing Options reaches the options screen only once per fade.